On PipeWire, where Sonvale creates the forwarding output as a node inside its own process, the capture still records that sink's monitor through the sound server. That costs an extra hop, an extra thread and an extra copy, and a record stream that starts late can lose a quantum. Capture from Sonvale's own sink should take the audio straight from the node as it is played, with everything else unchanged.

Today PulseTapRecorder::connect takes only a stream name and the status it fills in. The recorder always opens a pa_stream on the monitor of whichever sink it follows, and it uses `stream` being non-null as its test for "attached" in the default-sink lookup. When the forwarding output is a PipeWireSink we own, that round trip through the server is pure overhead. I'll have connect take the own sink, and add a useOwnSink setter, because the sink is created and destroyed after taps may already exist. The engine will keep the current pointer and hand it to new and existing recorders. In attach, when the target sink's name matches the own sink and its format (float32, same rate) matches, I'll install a receiver on the sink instead of opening a stream. Otherwise the server path stays as a fallback. That keeps a single code path for following the default output.

Edge cases matter here. The block then runs on the node's data thread rather than "Sonvale.audio", so the header has to say so, and the two paths must never overlap. detach has to clear the receiver. Lookup logic should check stream-or-direct instead of only the stream. A lost connection should end direct delivery too. Ownership order also matters: ownSink_ has to be declared before taps_ so the sink outlives them, and the setter has to be cleared before the sink is reset. A test should drive the forwarding output made through makeAggregate and check that the capture is bit-exact with nothing dropped.